Our Win32 shim's ReplaceFileA currently replaces a file even when the process is not allowed to write that file, as long as it can write the folder. Windows refuses this case. Callers that move ported code onto this layer expect the same failure, so a read-only target should make ReplaceFileA return FALSE and leave the target untouched. The header notes describing ReplaceFileA should also mention this requirement.

Today ReplaceFileA stats the target it resolved from the link, rejects anything that is not a regular file, and then opens the replacement with O_NOFOLLOW. It copies the target's mode with fchmod and does the same for owner and group where it can, then moves the replacement into place. The move is a rename in the folder, so it only needs write access to the folder and never checks whether the target file is writable. A read-only file therefore gets silently replaced, which Win32 does not do. I want the check to ask the kernel directly rather than compare mode bits against uid and gid by hand, because root, ACLs and other details make a hand-rolled check easy to get wrong.

Right after the stat, I'll try to open the resolved target with O_WRONLY via OpenRetrying and close the descriptor straight away. O_NONBLOCK keeps the open from hanging, and O_CLOEXEC keeps the descriptor from leaking into child processes. O_TRUNC must stay off so the open never changes the file. If the open fails, ReplaceFileA returns FALSE before the replacement has been touched. The header comment needs a matching note. A test should make the target mode 0444 and check three things: the call fails, the target keeps its contents, and the replacement still exists.